While a scan is running, the "Scan Folder…" and "Rescan" menu commands stay enabled. Choosing one starts a second scan that races the first. While a scan is in progress, both commands should be disabled. Once the app is idle again, they should come back: "Scan Folder…" always, and "Rescan" whenever there is a scan target. "Check for Updates…" stays disabled.

Today menuRules ignores the phase entirely and returns scanFolder true, rescan equal to hasScanTarget, and checkForUpdates false. The header comment defends this by saying a new scan started mid-scan takes the screen over, the way a sidebar click does. In practice the two scans race. The fix is to make the rules depend on the phase. When the phase is Phase::scanning, neither scan command is allowed. Otherwise scanFolder is allowed, and rescan needs a target. Home after a cancelled scan still has a target, so Rescan stays on there. Results keeps both on. I'll name the phase parameter and derive an idle flag from it.

Computing enablement from the existing rules function keeps a single source of truth. Guarding each action handler separately would spread that logic around. The MainWindow actions presumably refresh from menuRules on phase changes, since the shell test expects the enabled state to follow the phase. I should confirm that the refresh fires on entering scanning.

The header comment needs rewriting to explain the new behaviour. The rules test gets renamed, and its scanning expectations flip to false. The shell test that watches phases should assert that both actions are disabled while the ScanningView is shown.